When a batch of registry edits cannot be saved, for example because the disk is full, the caller is not told. Every individual key and value operation succeeds, so the batch looks applied. A storage failure at save time should reach the caller with its error code and message.

The in-memory test backend, MemoryRegistry, answers each CreateKey, SetValue or DeleteValue call directly against its HiveDocument. Its only failures are per-operation ones, such as kErrorFileNotFound for a missing value. That means tests cannot model the realistic case where every edit is accepted but writing the batch out afterwards fails.

The backend interface is probably gaining a separate commit step that returns a StoreResult. The fake has to override it or it will no longer compile. I'd rather add a plain failCommits switch, off by default, than make SetValue fail. A failing SetValue tests a different path and would not show whether the batch-level error is passed on. When the switch is on, the override returns kErrorDiskFull with a readable message. Otherwise it returns an empty result, meaning success.

The in-memory hive is still changed even when the commit fails. Whether callers roll back or just report the failure still needs a look.

A test should turn failCommits on, apply a batch, and check that the caller gets the disk-full code and message rather than success. It should also check that the default still succeeds.